Several test files each define small helpers under the same generic names, such as two different `lintLines` helpers, two `LineCase`-style structs and local copies of the navigation context constants. Each helper should have a name that says what it does and is unique across the test sources. That way the tests read clearly, can be searched without confusion, and can be built together without name clashes. Test behaviour must not change.

In this file, `lintLines(folder, menus)` sits in an anonymous namespace. It fills a `DiscReadOptions` with the given menu files and collects the finding lines for a folder. The `DamagedFile` parameterised test calls it, as does `FuzzSeedsNeverStopTheCheck`, which passes either no menus or the copied target path. The seeded-fault tests elsewhere have their own `lintLines(const Seed&)`. The two differ in signature and in body, and nothing in the name tells a reader which kind of disc each one lints. If the test sources are ever compiled together, which is probably the aim, they would also share one anonymous namespace. The same goes for duplicated helpers like `B`, `modeOf` and the local `kMovie`/`kButton` constants.

I could wrap each file's helpers in its own named namespace instead. That is more churn for tiny helpers, though, and it still leaves call sites reading as a bare `lintLines`. Renaming this one to `unreadableLintLines` says that it lints deliberately damaged folders, while the seeded one becomes `seededLintLines`. The body and the default empty `menus` argument stay as they are, and only the two call sites in this file change. I still need to check that no other code in the file refers to the old name. No new test is needed: the existing damaged-file and fuzz-seed cases should pass unchanged, which confirms the rename is purely cosmetic.